Other tools cannot ask a running recording or the window for the meter's live value. Users want an optional SCPI server over TCP so that commands like *IDN? and READ? can be answered on a chosen port. It should listen on 127.0.0.1 unless an address is given. Bad ports and an address given without a port must be rejected on the command line with clear Russian messages.

The command-line parser already rejects bad combinations with Russian messages. For example, "--start-on-alarm и --start-at не задают вместе" and "параметр --high действует только с --record" are checked in CommandLineTest::bad_data. I am adding --scpi-port and --scpi-listen. They need the same kind of checks. A port has to be an integer from 1 to 65535, so 70000 must fail with "порт сервера SCPI должен быть целым числом от 1 до 65535". A listen address with no port is meaningless, so it must fail with "для --scpi-listen нужен --scpi-port" and must not be silently ignored.

The parser change itself lives elsewhere: new option names, help texts and the validation. The bad_data rows pin down the exact wording of the errors. The tests that end in "(passes --port)" probably show the error text is compared word for word. Other places get their own tests: a headless recording test that queries *IDN?, READ? and CONF?, and a window test for the settings field.